Scene start-up reads the process-wide parameter block, particle pool and smoke state behind the caller's back. The caller should be able to hand in the parameters, the pool and the smoke state it owns. That keeps the start-up sequence testable and lets the app own its state instead of sharing globals.

Today InitScene takes nothing. It builds the particle texture from the program folder, then calls ClampStartupPointSize and FillParticlePool, and both of those probably reach the globals gParams, gParticles and gSmoke directly. The simulation code is already moving away from that. UpdateParticles, NextTimeStep, DrawFrame, DrawParticles and SetPointParameters now take the parameter block, the pool and the smoke state, or the size, explicitly. So the scene start-up is one of the last places that still ties the globals together. I give InitScene the const SimulationParameters, the ParticlePool and the SmokeState, and pass them straight on: params to ClampStartupPointSize, and pool, smoke and params to FillParticlePool. The texture step takes no simulation state, so it stays as it is.

Because the header's declaration now names these types, the header includes sim/particles.h itself. This file drops its own include and gets the types through that header. The order stays texture, clamp, fill, as the header comment says. The callers need a look next: the App wiring probably passes its params, pool and smoke references. ClampStartupPointSize and FillParticlePool need matching signatures. A test should build a local parameter block, pool and smoke state, run the clamp and fill, and check that the pool is filled from those values and the globals stay untouched.